The message box tests read the wrong pixels. ShowAndAnswer looks at the box from a watcher thread. It checks which icon the box shows and can save a screenshot of it. But the box belongs to the thread that opened it, and the capture helpers repaint the window before reading it. The captured picture can therefore be half-drawn, so icon matching and screenshots are unreliable. The tests should read what the box really shows once it has finished painting.

Today the watcher finds the box, makes it topmost and sleeps 100 ms. It then calls IconShown, which runs CaptureClient on the IDC_MSG_ICON control, and it calls CaptureWindow on the box for the screenshot. Both helpers start with RedrawWindow using RDW_UPDATENOW. That flag only paints synchronously when the window belongs to the calling thread. Here the box and its icon control belong to the thread inside the message box call, so the redraw just invalidates the window and returns. The helper then reads the DC while the other thread may be erasing or halfway through painting. That probably explains the blank or partial icons and screenshots.

I don't want to remove the repaint from the helpers outright, because other callers use them on their own windows, where a forced repaint is correct. So CaptureClient and CaptureWindow get a repaint parameter that defaults to true. The header comment will say it is only meant for the window's own thread. From the watcher I pass false. Before capturing, I issue a single RedrawWindow on the box with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so the frame and the child icon control are repainted too. I also raise the sleep to 250 ms so the owning thread has time to finish. That is still a timing bet rather than a real synchronisation point. A test should check that each icon flag is recognised reliably across runs and that saved screenshots show a fully painted box.